The comments in the 256-bit hue/saturation/value lookup code no longer match what the code does. The file header describes each six-float row as read by a single load and never mentions that some loads are masked and others are not. The comment on the hue blend refers to entries "a" and "b", which are not its parameters. Readers need comments they can trust when changing the load or blend paths.

The header says the six adjacent floats for saturation divisions s0 and s0 + 1 come in with "one load into lanes 0..5". The template parameter `Masked` on `blend_along_hue` shows the load path varies. Probably the load is masked where a full-width read could run past the table's end, and unmasked in blocks that sit clear of it. I'll state that in the header so nobody tries to "simplify" the masked path away or assumes a full unmasked read is always fine. I should still confirm in `load_entry_pair` and its callers that this is the real split before I describe it.

The comment on `blend_along_hue` names "entry pair at a" and "entry pair at b" and a "frac", but the function takes `entries`, a `Block`, and a pixel index `k`, and reads `hue_weight` from the block. Rather than spelling out the arithmetic with names that don't exist, I'll say what it returns: the entry pairs of pixel k at hue divisions h0 and h1 of `entries`, blended along hue. The baseline quad description in the header stays as it is, only rewrapped. Nothing changes at runtime, so no test is needed beyond making sure both builds still compile.